Importing a source whose text is extremely long currently goes through, and afterwards the window can freeze for minutes while the editor lays the text out. I want such texts refused at import time, with a "Text Too Long" message that names the file (or says it was the clipboard), how many characters the text has, and the most a source may hold. Formatting tags must not count toward that length. A batch import should go on with the other files and list the refused ones in its summary. Oversized plain-text files should get the same message rather than only a log entry.

Right now `importQuestions` passes the result of `importFile` straight back. Nothing checks how long the text is, so a huge answer gets stored and later reaches the editor, which then has to lay it out. The only limit is on file size. Plain-text files over `maximumTextFileSize` fail, the log gets "File too large to import", and the problem text reads "is too large (more than N MB)". A single import never shows that to the user. It only turns up in a batch summary. So the user either sees nothing or sees a size in megabytes that says nothing about the real limit, which is a length in characters.

The limit should apply to what the user sees, not to the stored markup. I'll measure with `AnswerMarkupLoader::shownText` against `QuestionAnswer::maximumShownLength`. Running the markup through the loader for every pair would be wasteful, though. Markup is never shorter than its shown text, so a pair whose raw answer length is already within the limit can be skipped cheaply. Only the rare long ones pay for the real count. I put this in `tooLongReason`, which returns an empty string when everything fits. When something is over, it returns the sentence "its text has X characters, more than the Y characters a source's text can have", with both numbers formatted through `QLocale` so they read naturally.

The old file-size failure should speak the same language. The suffix check for plain text versus rtf/docx/pdf moves into `isTooLargeTextFile`, and the problem becomes "is too long: …" with the same reason, via the `fileTooLarge` branch. That branch can't give an exact count because the text was never read. It relies on every character taking at least one byte, so a file larger than the byte cap is reported as over the character limit. `importQuestions` gets an empty result in that case, and it ignores the problem string `importFile` hands back, so I check `isTooLargeTextFile` again there. Then the message can be raised instead of failing silently. I'll send the pairs, the file name and that flag through one `acceptedPairs` step. That step shows the dialog and returns nothing when the text is too long. The clipboard path should go through it too, with wording that starts "The clipboard's text was not imported". The batch path needs the refused file in its "Not imported:" list without stopping the other files.

The editor side probably needs a guard of its own, since other stored data may already be over the limit. The view should show nothing rather than lay out such text, and that's a separate piece of the work. Whether the source panel shows a notice in its place still needs a look.

Edge cases the tests should pin down: a text of exactly the limit wrapped in `<b>` tags is taken with no message, which proves the tags are ignored and the bound is inclusive. One character over is refused with the exact title and text, numbers included. The clipboard with the same text gives a second message. A batch of the over-long file plus a short one imports one source titled "short". Its summary starts with "1 Source(s) have successfully been imported." and contains "Not imported:\nover.txt is too long: its text has".

The existing failure test also needs a `ScriptedDesktop`. The oversized file now raises exactly one "Text Too Long" message besides the log line. Without the scripted desktop that dialog would try to open for real, and the test couldn't check it.